When trace builds are enabled, the instance-visibility job has no way to reach the host's trace receivers, so no visibility traces come out of it. In trace builds, that job should be wired to the receivers the host provides. Non-trace builds and other job kinds should behave exactly as today.

BindExternals fills g_hostTable by expanding CULLKIT_HOST_FUNCTION_LIST. For each entry it resolves a name through the HostResolver and casts the result to that function's pointer type. Nothing in that loop fetches trace receivers, so the instance-visibility job cannot hand trace events to the host. The receivers are probably a data block rather than a function, so they don't fit the function-list macro. Adding them to that list would also bind them for every job kind and every build.

I'm going to add a separate step after the macro expansion. It resolves trace::kReceiversName and static_casts the result to const trace::Receivers*. The step sits behind #ifdef CULLKIT_TRACE and `if constexpr (kind == JobKind::InstanceVisibility)`, so other kinds and non-trace builds compile as before. That needs visibility/trace.h included here. g_hostTable also needs a traceReceivers member, which probably should exist only under CULLKIT_TRACE, and the host has to export the symbol. The resolver may return null, so the trace code must tolerate a null receivers pointer. A test should check that a trace-enabled visibility job gets the host's pointer and that other kinds leave the field untouched.